The history view's accessible text support carries its own copies of the rules for finding words, lines and characters, clamping slices, and answering text before, at, or after an offset. Other text widgets need the same behaviour. It should live in one shared place so that screen readers get consistent answers everywhere.

Right now HistoryView::pieceAround builds a QTextBoundaryFinder over a single line. If the offset is not already at a boundary, it steps back to the previous one; either way it then steps forward to the next, clamping a negative result to 0 and the line length. HistoryAccessible repeats more of this logic by hand: clamping in text(), the textAtOffset, textBeforeOffset and textAfterOffset trio built on piece(), the answer() helper, the whole-text attributes(), and surrogate-pair handling for CharBoundary. None of it is specific to the history view. I'm moving it into a shared accessibletext unit and keeping the per-line lookup, since the text can be megabytes long.

pieceAround will keep its signature and still add the line start back onto the result. That means the line-relative helper has to return offsets already clamped to [0, length]. HistoryAccessible will derive from a shared interface and override piece() instead of the textAtOffset, textBeforeOffset and textAfterOffset trio. Tests should cover offsets on and between boundaries, the last line, empty lines, surrogate pairs at the end of the text, and before/after queries at 0 and at characterCount().